The broker symbol code depends on the whole Workspace. It reads into the workspace, rebuilds the catalogue and looks up known accounts, so it cannot be used or tested without a full workspace. The broker list handling should depend only on its own records. The workspace-specific parts belong with the workspace, so that the brokers code no longer needs the workspace header.

Right now broker_symbols includes model/workspace.hpp and defines readBrokerSymbols, fillBrokerSymbols and brokerOfAccount. All three take a Workspace. readBrokerSymbols stores the parsed records in ws.brokerRecords and copies every non-empty symbol into ws.brokerSymbols. Records without a symbol are skipped because a list whose header lacks that column would otherwise put empty entries into every symbol choice. brokerOfAccount scans ws.knownAccounts and returns 2 for "idLCG", 1 for any other broker id of a matching account, and 0 when no account matches. I want only the pure part to stay here.

So I'm extracting a free function, symbolsOf, that takes the records and returns their symbols in file order, still leaving out the empty ones. readBrokerSymbols and fillBrokerSymbols move into the workspace source, which is moving to workspace/workspace.hpp, and readBrokerSymbols just assigns symbolsOf(ws.brokerRecords). brokerOfAccount moves elsewhere too and takes the accounts list instead of the workspace, so callers like switchToBrokerOfAccount pass ws.knownAccounts. The include of model/workspace.hpp goes away from the source, and the forward declaration of Workspace from the header. A test should pin down symbolsOf: order is kept, empty symbols are dropped, and an empty input gives an empty result.